Turning a path text into the host's plain form (collapsed separators, no "." parts, no trailing separator) is only possible inside the path-discovery code. Other parts of the program need the same form so their paths agree with what discovery and dedup produce.

Right now `plain_path` sits near the top of the file next to `child_path` as an internal helper. It picks `detail::plain_path_windows` or `detail::plain_path_posix` through `WINDOWS_HOST`. Nothing outside the file can call it. A caller elsewhere would have to repeat the `WINDOWS_HOST` check and reach into `detail::` itself, which risks the two choices drifting apart. So I am making it part of the header's interface. It goes between `walk_floppy_images` and `normalize_for_dedup`, in the same order as the header. The header comment records its contract: on Windows "/" becomes "\" first, repeated separators collapse, "." components and a trailing separator go, ".." is kept, and "" becomes ".".

The body stays exactly as it is; only its place and visibility change. `walk_floppy_images` is defined above the new position and probably computes its `plain` value with this function. Once it is declared in the header, those earlier uses still resolve, as long as the file includes that header, which is worth confirming. Tests should pin each rule in that contract on the host platform.